The test sources no longer follow the project's current formatting rules. Running the formatter over them rewrites large parts of the data tables and several call sites, so any real edit to a test arrives buried in unrelated whitespace churn, and a formatting check cannot pass on these files. The reception tests, along with the mastership, system-ini and log-line tests, should be brought in line with the formatter's output exactly. No test data, expected log text or test behaviour may change. It matters so that later reviews show only meaningful changes.

The reception tests are laid out for different formatting settings than the ones the formatter now uses. Wrapped stream chains in the `_data` functions use an eight-space continuation indent. Braced initialiser lists carry inner spaces, as in `listen({ QStringLiteral("/workstation=5") })`. Some rows, such as "system is whole" and "first failure wins", are split across two lines even though they fit within the column limit. The current settings use a four-space continuation, no padding inside braces, and a limit of about 100 columns. Running the formatter therefore produces a large difference, and the other test files have the same drift: the mastership decide table, the system-ini path and channel tables, and the log-line `init` and `debugMessage` calls.

I could fix only the lines that look wrong, or tune the rows by hand so they read nicely. Either way the next formatter run would undo my work. The only stable result is what the formatter emits, so I take its output verbatim, including choices I find a little ugly.

The clearest of those is in `monitorFilters_data`. When a stream chain holds two string literals in a row, the formatter breaks the line between them. Rows like "defaults pass all" therefore get the first empty system pattern on one line and the alarm pattern on the next. Tidying this by hand would just be reverted on the next run. The formatter also moves `=` to the start of the wrapped line in `listen()`, where `auto socket` and the `std::make_unique<DuzUdozuzeSocket>(...)` call are split. In `readErrorIsLoggedOnce`, the long `QCOMPARE` now wraps its second argument because the line is past the limit. The big `QCOMPARE(sink.texts(), QStringList({...}))` in `healthyMasterAnswersNo` is rewrapped with the call opened on its own line.

The real risk is touching content while moving whitespace. Some entries rely on exact bytes. The "zero byte ends the text" payload is built with an explicit length of 21, so the literal must stay byte-for-byte identical. Expected lines containing `\\r\\n`, `\\x1B` and printf-style directives like `%n%s` must keep their escapes. Adjacent literals that the compiler joins, such as the "Received NA and we're OK. ... Send NO." message, must still join into the same string. Otherwise the expected log line changes silently. Column types and row order in every table also stay as they are.

Nothing outside the test sources needs to change for this. It is worth checking whether the formatter configuration itself is part of the same update. If it is, the sources and the rules should land together, so the tree is consistent at every point.

No new test is needed, since behaviour is not meant to change. What pins this down is twofold. First, the whole test suite has to build and pass with the same rows as before. Second, a second formatter run over these files should leave them untouched, showing the layout is exactly the formatter's fixed point and will not churn again.